The invoicing tab of the reservation window can post lines to the account, issue an invoice and reprint the last invoice. It has no way to issue a credit note by hand. When a guest deserves a gesture, such as a closed pool, the receptionist should be able to raise a credit note against the stay's last invoice from that tab, giving an amount including tax, a VAT rate and a reason. The stay's balance and amount due should then drop at once. The button should stay unavailable until the stay has an invoice, and unreadable amounts or rates should be refused.

Today OngletFacturation lays out the line list across four columns. Below it sit "Porter au compte", "Facture", "Réimprimer" and the last document number. afficher enables the three buttons when a stay is open, then limits "Réimprimer" to stays that have an invoice. Credit notes already exist in the cancellation flow: there is a documentAvoir helper, and a local derniereFacture that scans facturesDeReservation for the last document of the Facture series. They have no entry point from the invoice tab, so a credit note outside a cancellation is impossible.

I want an "Avoir…" button between "Facture" and "Réimprimer", which widens the grid to five columns. It should be enabled only when the stay has a real invoice to refer to. Having any document is not enough, because a credit note must not be raised against another credit note. That is exactly what the private derniereFacture in the cancellation code computes. So I move it out as Annulation::DerniereFacture rather than duplicating the loop in the tab. The tab and the cancellation path then agree on what the "origin" invoice is. Reprinting also needs to say "Avoir" instead of "Facture" in its fallback message when the last document is a credit note. After emission, derniereFacture should show the credit note's number.

The tab already injects question, information and ouvrir as replaceable functions so tests run without dialogs. I follow that pattern with a demanderAvoir member. It defaults to a new DialoguesAnnulation::DemanderAvoir, which takes the origin invoice number and returns an optional AvoirDemande holding the amount, rate and reason. The validation lives in a pure RefusAvoir(montant, taux, lu), next to RefusRemboursement, so it can be tested without a widget. The amount must read as a positive value after rounding to the cent. The rate may carry a trailing percent sign and must satisfy 0 ≤ rate < 100. An empty return means the input is accepted. The reason field defaults to "Geste commercial". The note in the dialog says the credit note is numbered in its own series and never changes once issued.

Several edge cases matter. A zero or negative amount is refused, and so is a non-numeric one. A rate of 100, a negative rate, or a rate in words is refused. "22,50" with "5,5 %" must pass, since French decimals and the percent sign are normal input. On the refund side, I want tests that pin down RefusRemboursement's existing behaviour. 90 against 90 due is accepted, 90,01 is refused, 45,5 is accepted, and 0, negative and non-numeric input are refused.

The window test opens a priced stay and switches to tab index 3. It checks that "Avoir…" is disabled before any invoice. It then issues the invoice with stubbed prompts and asserts the button becomes enabled. It stubs demanderAvoir to expect origin F-2026-00001 and return 35 at 10 % with a reason. The information message must then start with "Avoir A-2026-00001 émis sur la facture F-2026-00001". The balance must be −665, the "du" label must contain "665,00", and derniereFacture must read A-2026-00001.